The scheduler wakes the program once for every interval, even when that firing changes nothing anyone can see. This happens, for example, while the window is hidden or while no droplet can come into view. Each wake-up costs something, and most of them show nothing.

The program should be able to tell the scheduler that several firings may run together after a single wake-up. Simulated time must keep its pace: every firing still stands for one whole interval, and none runs before its interval has passed. When the program allows nothing more, each firing should behave exactly as it does today.

Today each pass of `TIdozito::Start` reads the clock into `NowMs`. If `Due()` holds, it sets `LastMs = NowMs` and calls the callback. `WaitUntilDueOrMessage` then sleeps for `IntervalMs + 1 - elapsed`, returning false at once when `elapsed > IntervalMs`. So there is exactly one wake-up per interval. Simply lengthening the interval is not an option, because it would slow simulated time and change what every tick means. What is needed instead is a count of firings to run back to back. I will give the scheduler a callable it asks on every pass, clamp its answer to between 1 and a small constant maximum, and pass that same count into the wait. The wait then sleeps until the last firing of the group falls due: the span becomes `together * (IntervalMs + 1) - 1`. When the count is 1, I keep the old `Due()` path untouched, so nothing changes for a program that never sets the callable.

For a group, I compute how many whole intervals have passed since `LastMs`. I fire the smaller of that number and the allowed count. For each firing I advance `LastMs` by `IntervalMs + 1`, rather than jumping it to `NowMs`, so each firing keeps its own slot. The loop also checks `Running`, so a callback that calls `Stop` ends the group at once. If the wake came later than the whole group, I set `LastMs = NowMs`, as the single path does. A late wake is not made up with an ever-growing burst. A message that wakes the loop early may leave only part of a group passed, or none of it; then only those firings run, and the next sleep covers the rest. The subtractions rely on unsigned wrap, as the existing elapsed computation already does.

The header needs the setter, the private query and the stored function, plus the public maximum so the form can refer to it. A test should set the count to 5 with a 10 ms interval and stop after 40 firings. It should check that the firings share at most about ten distinct `NowMs` values, meaning few wake-ups, and that the fortieth comes no sooner than 40 × 11 − 1 ms after the start.